Loading a sheet costs more than it should: every cell record is framed twice, once while looking ahead to size the row's cell vector and again when it is applied. Reading should frame each record only once. Rows must still be sized up front, memory must not grow with the file, and every cell of a very wide row must load exactly as it was saved.

Today `Applier::cells` handles the first cell record of a new row by scanning ahead with a second `Body` to find the row's last column and reserve the vector. It then applies only that one record and goes on from `pos`, so every record it looked ahead over is framed again by `nextRecord`. `rec::isCell` is also an out-of-line call made for every record of a sheet. I will frame each row's records once into a run, size the row from that run, then apply the run in stream order. I will move `isCell` and `isRowCol` into the header as inline functions. Keeping every record of a row in memory would let the list grow with the file, so I cap a run at 1024 records. A wider row is then split over several runs. Each run reserves again, but the capacity check means a later run can only grow the vector, never shrink it. The record that ends a run is already framed, so I keep it and mark it with a flag instead of reading it again. If that record is not a cell, the top of the loop skips it as before.

The test must have a row longer than the bound. I extend `manyTexts` so that row 1 has cells in columns 4 to 1499, which is more than 1024, using 700 distinct labels that are new to the file. The shared-string count rises by 700. Every one of those cells must read back equal to what was written.